When a table of contents is built, headings that use "^" or "~" come out as superscripts and subscripts instead of as the text the author wrote. The TOC writes each heading back as source, so those marks should stay literal text, exactly as written.

Today `parser::Str` always runs its loop that tries `Superscript` and `Subscript` on the text, whatever the output format. For most outputs that is right. For OUTPUT_TOC, though, each heading is written back as its own source, so a heading like "x^2^" should keep its marks. Converting them into script nodes loses what was typed. I want a per-parse switch that keeps "^" and "~" as plain text. The existing internal option bits in the header are the natural home, so I add one next to OPT_INTERNAL_RUNS_WITHIN_LINES. Then `parse_document` sets it only when the format is OUTPUT_TOC, and `Str` skips its script loop when the bit is on.

Gating the parser this way is simpler than having the TOC writer rebuild the marks from script nodes, which might not reproduce the exact characters used. I still need to check that nested parses carry the same option bits, so headings parsed inside other constructs also keep their marks. A test should turn headings with superscripts and subscripts into a TOC and expect the marks kept verbatim. It should also check that HTML output still produces real scripts.